The NMEA parser drops good data when the stream is damaged. If a line loses its line feed, for example through noise or a brief baud mismatch, the next sentence merges into it and is lost. On lines with bytes above 7-bit, the checksum ignores some received bytes, so a corrupted line can still pass. The binary frame reader also needs this parser to cut, check and decode the NMEA text inside frames, with its log lines reported as binary mode rather than NMEA. One checksum rule should apply to every line, taken over the bytes as they arrived.

Today `parse` cuts the buffer only at '\n' and hands each piece to `parseLine`. A line of plain 7-bit bytes is logged through `dataParsed` with a fixed `InterfaceNmea` and checked by `checkSumLatin1` over the raw bytes. Any other line, one with a NUL or a byte of 0x80 or above, is turned into a QString with `fromUtf8` and goes through `parseSentence`. There `checkSum` walks the QString and calls `toLatin1` on each character. A character beyond Latin-1 yields 0, and so does the replacement character for invalid UTF-8. The bytes behind them therefore never reach the checksum, and damage inside them goes undetected.

I want every received byte to count. On the text road I keep the line's original pointer and length (cut at the first NUL, as before) and run the byte checksum over those bytes. The QString is still built, because the log line and the field decoders want text. I considered encoding the QString back to UTF-8 and checking that. It fails for invalid input: after replacement the bytes are no longer the ones received. So I split `parseSentence` into the part that logs and checks and a part that only decodes, which I'll call `parseCheckedSentence`, and the text road calls the latter directly.

`checkSumLatin1` becomes `checkSumBytes`, and it is now the only checksum. `checkSum(QString)` stays for callers who pass text to `parseSentence`. It maps each character to Latin-1 and delegates, so for that path a character beyond Latin-1 still counts as 0, as it always has.

For the missing line feed, I look for a '$' after the first byte of the current line, before its '\n' or before the end of the data when no '\n' has arrived. If one is found, the piece before it goes to `parseLine` as a line of its own, without a line end. Parsing then resumes at the '$'. Starting the search at `pos + 1` keeps a line from splitting at its own leading '$', and the `pos + 1 < scanEnd` guard avoids a zero or negative length for `memchr`. For an unfinished tail, a stray piece is split off now, and only the part from the '$' onward is left for the break and for buffering. The fragment will almost always fail the checksum, but it still reaches the log, which I think is right: received bytes should be visible. The catch is that a '$' inside a field will now split a sentence. NMEA uses '$' as the start delimiter, so I accept that.

The binary frame reader will now feed its frame text through this parser and relay the parser's signals. Its own text buffer and reset counter can go, and its reset calls `clear`. For its log lines to say binary, the mode given to `dataParsed` must be settable. I add a member that defaults to `InterfaceNmea`, plus a setter, and use the member on both roads. The header comments need to describe the setter and the single checksum.

The tests should pin several things down. In `textBeyondAscii`, a checksum that leaves out the bytes of a wide character must fail, one over all the bytes must pass, and the number after the blanks must still convert. A sentence that follows a line missing its line feed must still be decoded. In the receive-road tests, a binary frame read in NMEA mode now contains a '$', so it produces two log lines and no record. Text taken from frames must report binary mode.